The Accept-Ranges header callback that libcurl invokes can let a C++ exception escape if building or searching the header strings throws, for example on allocation failure. That is undefined behaviour across libcurl's C frames. The callback should contain any such failure, log it, and let the transfer go on.

CheckAcceptRange_Callback checks that the line starts with the accept-ranges name. It then builds an uppercased std::string from the rest of the line and looks for "bytes" with find_str_ci. When it finds it, it sets the atomic flag; otherwise it logs "substring not found." Both upper_string and the std::string construction can allocate and so can throw. Because the callback runs inside libcurl, an exception cannot safely unwind through the C code. I only need to guard the part that can throw. Wrapping the whole callback body is an option, but it would also swallow failures in the flag store and the existing logging, which would muddy the result.

I'll compute a bool inside a try block. On any exception I log "Exception." and return length, the same value the earlier "not found at the start of the line" path returns, so the transfer is not aborted. The flag store and the not-found log stay outside the try. Whether log.WriteToLog can itself throw still needs a look. A test should pin down that a header containing "bytes" in any case sets the flag and that a header without it leaves the flag unset.